The simulated Xceive chip refuses sound-IF firmware patches (SIF BG/I, DK, L, MN) unless they follow the base of one particular family. These patches fit either the PAL/SECAM or the NTSC base, so a sound-IF patch loaded after either complete base should leave the chip tunable.

Right now kLists gives every patch a family. The sound-IF patches are tagged PAL/SECAM (0), except XcPatchSifMn, which is tagged NTSC (1). CompleteRecord refuses a patch whose family differs from the family of the loaded base. As a result, XcPatchSifBgi on the NTSC base is refused as "on XcBaseNtsc", even though a sound-IF patch is meant to fit either base. I'll mark the four SIF lists with family -1 and let the family check apply only when list.family >= 0. I'll keep the other guards as they are: a patch without a base and a patch on an already patched base are still refused. I'll also update the header comment.

That change breaks a board test that uses XcPatchSifMn on the PAL/SECAM base as the "other family" example, so it should switch to XcPatchMn. The new chip test loops over base 0 and base 1. It sends the base record, then list 7 (XcPatchSifBgi), and expects Tunable() with Patch() equal to "XcPatchSifBgi".